Only the money bill windows show a saved bill's number, header and totals, build its print queries and focus the first header field on new and edit. Every other bill window built on the base has to redo this itself, and a window that overrides printing gets it subtly different. The base bill window should do all of this for every bill window, so they behave the same.

Right now TMDIBaseMoney owns ReportClass, MasterPrint and DetailPrint. Its ShowLogicBill sets EditNo, calls ShowHeader and RefreshTotals, clears the print queries, and rebuilds them for a saved bill in browse state. It also focuses FirstHeaderField when the state is not browse. Its BtPrintClick builds the queries and calls PrintBill. Meanwhile TMDIBase::BtPrintClick only checks the RPrint right, and PrintBill calls it for that check. So moving printing up would make BtPrintClick and PrintBill call each other without end.

I move the fields and the behaviour into TMDIBase. The base gets a real ShowLogicBill and virtual ShowHeader, RefreshTotals, BuildPrintSql and FirstHeaderField. PrintBill checks the right directly. Focusing goes into syncFromLogic after ShowLogicBill, so a window that overrides ShowLogicBill still gets focus. The money base keeps ShowHeader and BuildPrintSql pure, as overrides, and drops its own copies. A saved bill is one whose number is neither empty nor the new-bill text. The test window should override ShowHeader and FirstHeaderField instead. The tests should pin that new records ShowHeader, focuses the memo field and shows the new-bill number, and that save records SaveBill then ShowHeader.